The JPEG decoder writes straight into the global view state. It replaces the current-image slot, destroying whatever picture was there, and records size and zoom facts, even when the decode later fails. Callers need to decode a picture without disturbing the shown one and decide themselves what to install. The view state should stop being a global and belong to the program.

Today DecodeJpeg returns an int. Along the way it resets viewState.currentImage and builds the DIB section directly in that slot, shrinking by tenths when memory is short. It also calls RecordImageFacts before reading rows, so that isLarge, fitZoom and landscapeApplied match a bitmap that may be left half-filled. This ties the decoder to a global. The zoom code is already moving to a ViewState reached through ProgramOf(window), so the decoder has to stop touching the slot. Otherwise the old picture is lost whenever a decode gets as far as making its bitmap.

I'll have the decoder return both the bitmap and a complete flag. The partial bitmap from a library error still comes back, so the caller can choose the old behaviour. The slot helper becomes a plain bitmap factory that returns null when even the smallest size fails. Dropping RecordImageFacts here means every caller must now install the bitmap and record the facts itself. I still need to check each caller. Tests should cover three cases: a failed open or header leaves the slot untouched, a truncated file comes back complete with a mid-grey tail, and a library error returns a partly filled bitmap with complete at 0.